Two override declarations in the test fakes run past the project's line-length limit. These are FakeFilters::loadFilters and FakeCalendar::writeCicalEntryRecord. A formatting check would flag them, and they are harder to read in side-by-side views. Rewrap them to fit the style without changing any behavior.

FakeFilters::loadFilters has its full signature on one line: summary, blob, capacity, length and the override specifier. FakeCalendar::writeCicalEntryRecord puts its signature and its one-line body returning false on a single line. Both run over the column limit the rest of the file seems to follow. The other short overrides, such as fillNextCalendarEntry, stay within it. This is purely a layout fix. The fakes' behavior (counting loads, recording sawSummary, filling the blob with 0x42, returning false) must stay exactly the same.

For loadFilters I move the length parameter onto a continuation line aligned under the first parameter, which is the usual clang-format style. For writeCicalEntryRecord, wrapping the parameters isn't needed; moving the body onto its own line gets it under the limit. No new tests are needed. The existing tests using these fakes should pass unchanged, and it's probably worth running the formatter over the file to confirm nothing else is flagged.